On a shared machine, any limited user can edit, delete or apply power schemes that belong to another user's list. Limited callers should be able to change and delete only their own schemes, and apply their own or Windows' own schemes. Administrators and the service keep full access.

Today the scheme requests act on whatever scheme ID they are given. EditScheme, EditSchemeAll, DeleteScheme and ApplyScheme pass the caller's ID straight to SetPwrVariable, DeletePwrScheme or SetActivePwrScheme, so one limited user can reach into another's schemes. CSchemeEx already keeps the per-user list, with sections keyed by SID and each holding a Number and Scheme keys, but it only answers FindPwrScheme by name. I am declaring two queries on CSchemeEx, IsInUserList and IsInAnyUserList, and both return 0 when the list cannot be opened. IsInUserList also returns 0 when the caller has no SID.

The handlers then check these before acting, and let a privileged caller through. Applying needs a looser rule than editing, because Windows' own schemes are in no user's list and everyone must be able to return to them. Existing tests that edit the active built-in scheme as anna now need an administrator. A test should show that a limited user is refused on another user's scheme and is still allowed to apply a built-in one.